The zipinfo-style listing disagrees with real zipinfo in several places, which breaks anyone comparing the two outputs. VMS and Theos entries fall through to Unix permissions. Amiga folders and files are swapped. A DOS volume label, a DOS entry that carries only a Unix mode, and entries whose records hold control fields are all shown wrongly. An impossible month prints "???" instead of its number. A set-group-id bit shows the wrong letter in the short listing. The verbose attribute words, the apparent file type and comment spacing also differ. A Unicode path field is used even when the name is already flagged UTF-8. The output should match zipinfo exactly.

Today permissions and verboseEntry read the Unix mode straight from the high half of externalAttr. They only know three attribute styles: Dos, Amiga, and Unix as the fallback. VMS and Theos makers therefore get an ls-style string, which is wrong for both. The Amiga branch has its two type values reversed: 0x400 currently yields 'd' and 0x800 yields '-'. So every directory looks like a file and every file like a directory. I swap those two values. For VMS I render R, W, E, D per class from the owner, group and world bits. The verbose form also repeats the owner class first as the system class. For Theos I show a type name taken from the top nibble, and eight rights letters where a set bit turns a letter into a dot. The one-line form needs a single type letter. " 86 program" starts with a space, so I take its second character. Whether attrStyle already returns Vms and Theos for those hosts still needs a look.

Several smaller mismatches share one cause: the code reads the attribute fields more literally than zipinfo does. When internalAttr bit 4 is set, the records carry control fields and zipinfo treats the Unix mode as zero. I put that rule in one helper so the short and verbose paths cannot drift apart. A Dos-style maker that leaves the MS-DOS byte empty but fills in a Unix mode should get the Unix string, not "-rw----". In dosMode, a volume label (0x08) is marked 'V' and skips the guess from the file extension. A directory is always marked runnable.

Set-group-id without group execute differs by listing: it is 'S' in the one-line form and 'l' in the verbose form. A plain parameter on unixMode, defaulting to the short form, keeps every existing caller correct. Only the verbose Unix line passes the flag. monthName has to return a string, because an out-of-range month becomes a zero-padded three-digit number. Both time formatters then need .c_str().

The verbose type line currently indexes a four-entry table with internalAttr & 3, so the value 3 prints "unknown". zipinfo tests the text bit first, then ebcdic, and otherwise prints binary, so 3 should read "text". dosAttributeWords needs a special case: an attribute that is exactly 0x01 prints "read-only". It also needs words for the 0x40 and 0x80 bits. The Unicode path block should be ignored whenever general-purpose flag 0x800 says the stored name is already UTF-8.

Comments are handled two different ways. The verbose entry and header paths append "\n" before the closing rule regardless of how the text ends, which leaves a blank line whenever the comment already ends in a newline. The plain path in run checks text.back(), which would misbehave if the shown text ever came out empty; that can probably happen only in odd cases. One helper that guarantees exactly one trailing line feed fixes both problems. The closing rules then drop their leading newline.

Tests should pin down the following:
- An Amiga directory and file for each type value.
- A VMS mode in both listings.
- A Theos entry with a type name that starts with a space.
- Set-group-id without group execute in both the short and verbose listings.
- Month 0 and month 13.
- A volume label named like an executable.
- A DOS maker with only a Unix mode.
- internalAttr with bit 4 set.
- internalAttr equal to 3.
- Attribute 0x01 alone.
- Comments with and without a trailing newline, in both the verbose and plain listings.
- A Unicode path block on a name that is already flagged UTF-8.